The strip chart keeps its own private copy of every plotted point: callers append X values to it and set Y values one channel and one point at a time, and it stamps new points with the clock itself. The acquired samples therefore live in two places, and the chart has no way to know that a sample is missing rather than a real value. I want the chart to draw straight from the recorded samples so there is one copy of the data, with each sample's state carried along. Drawing, decimation, autoscale, export and cursor readings must keep behaving exactly as they do now.

Today these tests build a chart's data through the chart itself. FillFlat calls AppendPoint for 61 points one second apart, but only when PointCount is zero, and then calls SetY on one channel. The decimation test appends 36,000 points and sets a single spike at index 20000. The cursor test changes the value at point 10 with SetY partway through. A separate clock test checks that AppendNow returns consecutive indices, non-decreasing X values, and an X above 40000 days.

That design makes the chart the owner of the data. The samples already sit in a store that records a value and a mark for each channel at each timestamp, so the chart duplicates them, and a per-point setter cannot say whether a sample is fresh or absent. The scope file reader now lets NaN through as a missing sample and still rejects infinities, which suggests gaps are becoming real data that the chart has to draw. I plan to give the chart a pointer to a SampleStore through SetStore and have it read X, values and marks from there. One option is to keep AppendPoint and SetY as conveniences that write into an internal store, but that keeps two ways to feed the chart and the same duplication, so I am dropping them. AppendNow goes too, because stamping the time belongs to whatever appends samples to the store, probably the acquisition side. The clock test goes with it.

In the tests I want one Fill helper. It clears the store and appends n samples step days apart from day 46000. Each sample holds four channels, marked SampleMark::kFresh, with values from a function of channel and point index. FillFlat becomes a thin layer over Fill. It attaches the store and sets fixed Y 0 to 100 and a 60 second span, and it makes only the chosen channel non-zero. Each test now declares its own SampleStore, and it has to outlive the chart's use of it, which a local declared before the chart guarantees.

There are some edge cases to keep in mind. Fill always rewrites every channel, where the old FillFlat only wrote one and left the others alone. No test relies on that, since each calls it once per chart, except the cursor test, which fills twice on purpose. In that test the spike of 4.0 at point 10 is now written before the cursor is clamped rather than after. So the clamping checks (500 gives 60, and the low end gives 0) and the default-off second cursor run against data that already has the spike. The delta readings afterwards, with the 2-per-division value scale, should come out as before. In the scale test the store is declared after the chart, and this ordering still needs a look, because the chart may hold a pointer into a store that is destroyed first. The decimation test builds its 36,000 samples through the same lambda form, with only channel 0 at index 20000 set to 90.

A test should pin down several things: the line lands on the row for 50, hidden channels leave their row empty, print colours come out black on white, and one spike among 36,000 samples survives decimation. Autoscale has to widen a flat 42 into a real range, and SVG and raster exports have to load back. The cursor deltas have to read correctly from store-backed data.

I am also adding tests for how a channel's samples turn into drawn lines, which is where gaps will show. Those need the trace header included next to the strip chart's, and the file comment should say so. The elapsed-axis setting being added elsewhere probably gets its own coverage rather than coverage here.